When a scan takes a new reference directory and the user has not asked to see every one, each reference is still sorted and listed, only to be thrown away when the next one replaces it. With per-directory references this is wasted work. The final listing should stay exactly as it is now.

Today `TakeReference` rebuilds `out_.referenceItems` every time a reference is taken. It clears the listing unless `options_.displayReference` is set, then copies the entries, sorts them by `options_.sortKeys` and adds them under `directory + "*.*"`. With `perDirectory_` (/S with /RS) this runs for every source directory, but only the last one survives. I keep the immediate listing for /DR. Otherwise I set a flag and build the listing once, at the end of `ScanSource`. The listing has to read from `reference_`, so `Assign` must run first. The path then comes from `referenceLoaded_`. I need to check that it already names this directory when `TakeReference` runs, and that `ReferenceList` has an `Entries()` accessor. The header needs the helper and the flag.

An empty last reference should still leave the listing empty: clearing it and then adding nothing keeps the current behaviour. If a later source takes no reference, the flag stays false and the earlier listing is kept, as it is now. A test should check three things. Without /DR, /S /RS lists only the last reference, sorted, under its own path. With /DR, every reference is listed. If the last reference directory is empty, the listing is empty.